The cell-format dialog reaches straight into the main window's font model and window state. It writes ncol, nstr, vert, cb, pos and the other fields, flips the main check box and shows the editing controls, all from inside its confirm handler. Its mode string also belongs to the caller. This makes the dialog hard to test alone and ties it to the main window's internals. The dialog should change nothing outside itself. Once it closes, the caller should be able to read the confirmed cell size, the scan direction and whether the font is negative. After a cancel, or while it is still open, there should be nothing to read.

Today Form2 holds references to a FontModel, a MainWindowState and a caller-owned tip string. On confirm, Command1Click fills the model: ncol, nstr, vert, a cb computed through LayoutOf, and it resets sb, nb, oldsimb and simb. In "load" mode it copies check1Value into the window; in either mode it sets pos and makes a list of window controls visible. That is the main window's job, done inside a dialog. The tests have to build a whole model and window just to see a size choice.

I'll give Form2 its mode by value as a public `tip` member, which Command2Click sets to "end". On confirm it stores an optional CellChoice holding a Layout::Classic built from ncol_, nstr_ and the scan from option1, plus a negative flag. The flag is true only in "load" mode with check1Value set to 1, since a new font is always positive. Returning a value is better than keeping the references and narrowing what gets written, because a cancelled or warned dialog then cannot touch anything. The size-missing path returns before choice_ is set, so it stays empty. Cancel also leaves it empty.

The caller, probably the main window's code, now has to apply the choice itself: set the model fields, reset the selection, mirror the check box into the window and show the controls. I still need to check where Form2 is built. The tests should pin down several things: that width, height, BytesPerGlyph and Vert of the chosen layout match each size row; that choice() is empty after the warning and after cancel; and that the negative flag appears only on confirm in load mode. The Qt dialog tests need the same update.